Nothing currently checks that each row of the ID3v2 frame-name correspondence (2.2 ↔ 2.3 ↔ 2.4) is consistent. A typo in one row, or a frame missing from the catalogue, would go unnoticed until a tag converts wrongly. I want a test that walks every row and confirms that its names are catalogued and convert in both directions. It should also cover how the 2.3 date and time frames fold into TDRC in 2.4.

The correspondence table, reached through ID3v2CorrespondenceTable, drives ConvertID3v2FrameID, and ID3v2FrameDescription holds the per-version catalogue. Today's tests exercise setting identifiers per version case by case, but none iterate the table itself. A single mistyped name in a row could therefore break conversion or description lookup for that frame without any failure. Iterating the whole table is better than adding more hand-picked cases: it covers every row, including rows added later.

There are two edge cases. First, some rows have an empty v24 because 2.4 dropped the frame. I treat the 2.3 name as carrying over, so conversion from 2.2 to 2.4 should yield the v23 name, and I only require a 2.4 description when v24 is non-empty. Second, several 2.3 date and time rows all map to TDRC in 2.4, so converting back from 4 to 3 can't recover each one. For TDRC I expect TYER, the year, and otherwise row.v23. Each row should check that the 2.2 and 2.3 names have non-empty descriptions. It should also check the round trip 2→3 and 3→2, the conversion 2→4, and 4→3. The failure messages should name the offending frame.